When the database is reset from the maker's service, the user's old history file is lost. A successful reset should keep the previous file beside the new one as a backup. A failed reset should leave no backup behind, so nothing is lost and nothing stray is left.

Today the form test in TestForm2::resetDatabase checks only two outcomes. After a successful reset, DBFun::DatabasePath() holds the served bytes. After a failure, it still holds the old bytes. Nothing pins down what happens to the previous history. The library side is changing so that ReplaceDatabase keeps the old file as a ".bak" next to the database path, and this form-level test should hold the same promise from the user's end.

In the success branch I compare the ".bak" file's bytes with old. That proves the history a user replaces is still there, byte for byte. In the failure branch I check that no ".bak" exists, since a refused download must not shift the old file aside. The cleanup at the end also removes the ".bak" file, so later tests start from an empty folder. The DBFun tests cover the finer cases: a history that is no database at all, and keeping only one backup.